The program-icon test also loads a line icon through a QML Image, so a second provider gets registered in a test that is about program icons. That check is a duplicate: line icons have their own test suite, which covers sizes, colours and defaults. Each test should cover only its own provider. The QML check in the program-icon test should keep only the program-icon parts, and it should still prove that decoding and sizing work end to end.

Right now throughQmlImage registers two providers with the engine: AppIconProvider under "appicon" and qv::ui::LineIconProvider under "icon". The inline component declares two Images. The app image gets its source set later, from a percent-encoded path that contains Cyrillic and a space. Its status is expected to be Ready, and its implicit size 40 by 20 against a 40 by 40 sourceSize. The line image loads "record?c=F07167&w=1.6" at 18 by 18, and the test waits for it to be Ready and checks an implicit width of 18. That last part only shows that a synchronous provider renders at the requested size, which the line icon provider's own tests already cover with their colour-and-size table. It also makes this file depend on the line provider's header.

So I will drop the "icon" provider registration, the line alias and its Image, the lookup of the line object, and its two checks, along with the include. The app-icon steps stay as they are: the percent-encoded path, waiting for Ready, the 40 by 20 size, and the final case where the provider returns a null image and the test ignores the "Failed to get image from provider" warning and expects the Error status (3). I am not moving the line-image check somewhere else. The icon provider tests are being tidied at the same time: the no-query default case and the empty-values query move into their data tables. Those tests carry the line provider's behaviour. This test then pins down only that a non-ASCII program path survives URL encoding through QML and comes back at the right size, and that a null image from the provider ends in the Error status.